There is no way to make a new directory on a floppy disk image or on a volume of a CF7A+ card image. Asking for one there only reports "Can't create a directory here", even though a disk's VIB has three subdirectory slots at its root. I want directory creation to work at the root of a floppy image and at the root of a card-image volume, and the new directory should appear in the listing right away. It should still be refused inside an existing subdirectory, in a PC99 image and on a card in a drive. Adding, deleting and renaming files on images must keep working as they do now.

Today this file keeps a small helper, `OpenDisk`, in its anonymous namespace. `AddFile`, `DeleteFileFromImage` and `RenameFileInImage` all start with it. `Open` does four things. It opens the image read-write and reports `kMsgCantOpenReadWrite` if that fails. It reads sector 0 into `vib`. It rejects the disk with `kMsgNoDiskInfo` when `DecodeVib` returns 0, when `totalSectors` is below 2, or when the target's `fdirSector` is 0 or not below `totalSectors`. Last, it sets `auSize` from `AuSize` and reads the file index at `fdirSector`. `Format()` turns the summary into a `ChainFormat`, taking the start unit from the density and the limit from `totalSectors`.

Creating a subdirectory needs the same setup: an image opened for writing, a checked VIB held in memory so a slot can be filled, the allocation unit size, and the chain format for claiming a sector for the new index. That code belongs with floppy subdirectory handling, and the directory-creation operation will call it from its own module. Because the helper is file-local, it can't be reached from there.

I could copy the open-and-validate logic into the subdirectory code. That would give two copies of the same checks on `fdirSector` and `totalSectors`, and they could easily drift apart. I could also put subdirectory creation in this file next to add, delete and rename, but this file already holds several unrelated operations, and the directory code wants its own home. So I'll move the struct into a small header of its own as `WritableDisk`. It keeps the same members: `image`, `vib`, `index`, `summary`, and `auSize` defaulting to 1. `Open` and `Format` get defined out of line in this file, after the anonymous namespace closes, so they have external linkage. The bodies stay word for word, and the three callers switch to the new name. The new header has to bring in whatever declares `FloppyImageFile`, `DiskSummary`, `ChainFormat`, `FloppyTarget` and `Ui`, and this file will include it.

The edge cases stay where they are. `Open` accepts any nonzero `fdirSector` below the total, so it will happily open a subdirectory's index. The "root only" rule therefore has to be enforced by the caller. The directory operation does this by requiring `fdirSector == 1` and a disk-image or CF7-volume location. The subdirectory code probably also needs to check for a free VIB slot and a unique name, but that lives in its own file. Listing a CF7 volume also changes to show the VIB's used slots first at the root and to descend into a subdirectory's index, which is what makes the new directory visible after the relist.

Since the behaviour of `Open` doesn't change, the existing add, delete and rename paths should be unaffected. Still, I'll re-run whatever covers them: a bad VIB, an `fdirSector` out of range, and a read-only image should each give the same messages as before.

For new tests, I want to pin down four things. First, creating a directory at the root of a fresh floppy image fills a VIB slot with the 10-character name and a valid index sector, and the relisted location shows it. Second, the same works on a CF7 volume, and the relisted root lists the subdirectory ahead of the files. Third, creating a directory inside a subdirectory is refused with "Can't create a directory here". Fourth, a name that can't become a floppy directory name gets the "can't create directory" error.